When the camera answers a single ACK where a data packet should come, for example from a stray byte on the line, the link accepts it as a good reply. The receive buffer still holds the packet before it, and that packet is used as the new one. A download can then copy wrong bytes or read a wrong picture count. With pictures that fill whole packets, F6 reports a complete copy of the wrong file and deletes the picture. Such an answer should count as unexpected, so the normal recovery fetches the right packet.

ReceivePacket returns success whenever port_.flags stays 0. That holds for an ACK as well as for a data packet framed with kMore or kLast. GetRegister, RequestData and AcknowledgeAndReceive then read buffer_ as if it held fresh data. After an ACK it still holds the previous packet, so the callers read stale bytes without any sign of a fault.

The check belongs in the places where a data packet is required. It should not go into ReceivePacket, because ReceivePacket rightly accepts an ACK in other exchanges. I'll add a small RequireDataPacket that runs right after a receive. When the flags are clear but buffer_[0] is neither ctrl::kMore nor ctrl::kLast, it sets portflag::kUnexpectedByte. It touches nothing when a fault is already flagged. I'll call it after SendCommand in GetRegister and RequestData, after ReceivePacket in AcknowledgeAndReceive, and inside GetRegister's NAK retry loop. In that loop it matters whether kGarbled takes in kUnexpectedByte, since then the loop asks again with NAK just as for a garbled packet; I need to confirm that. If kRegisterResend or kOtherResend takes it in too, SendCommand may resend the command, so that also needs a check. The private declaration goes in the header.

For tests, the fake camera needs a fault that answers 0x06 even where a data packet is due. The tests should show that RequestData and AcknowledgeAndReceive fail with exactly kUnexpectedByte and the right status. GetRegister should send three NAKs and then fail. An emulator test should inject 0x06 in place of a photo's first packet and check that F6 still copies every byte correctly and loses nothing.